The same saturating decimal-integer parser is written out twice: once where command-line number options are checked, and once where the GUI reads typed numbers. The two copies can drift apart. I want one shared definition that both places use, so that numbers entered on the command line and in the window are read the same way.

Today the command-line option code has its own ParseInteger, and the GUI has a ParseWide that skips leading blanks and then runs the same loop. That loop accepts an optional '+' or '-' followed by decimal digits only. It returns nothing for empty text or for any other character, and it caps the magnitude at 2^40 as it goes, so a long digit run cannot overflow and still fails the min/max range check. Since the two bodies are identical, the natural home is the engine's transform module, which both sides already depend on or can include. I'm calling it ParseSaturatedInteger and declaring it in the header, which now needs <optional>.

ParseWide keeps its own blank-skipping and hands the rest of the text to the shared function. That way the GUI still tolerates leading spaces and the command line still does not. The call in SetCommandOption switches over to the shared parser. Tests should cover a lone sign, an empty string, a stray non-digit, "-0", and a very long digit string that should come back as exactly ±2^40.